Our GUI tests answer file dialogs and type non-ASCII text through helpers copied into several test files, and the copies have drifted apart: one falls back to the Open button, one records the name the dialog offered, and one types ASCII punctuation differently. None can press Enter instead of clicking, start in a given folder, or pick another file type. A dialog that never accepts the answer hangs the whole run. We want one shared way to answer a file dialog that covers these cases, reports what the dialog offered and whether it accepted, and fails rather than hangs.

Right now at least three test files each define their own `typeText` and `answerFileDialog`. They share the same core. A 20 ms timer waits until the thread's loop level rises above the level seen when the helper was called, which means the dialog is running its own event loop. It then finds the visible `QFileDialog` among the top-level widgets, activates it and waits for it to become active, selects everything in `fileNameEdit` with Ctrl+A, types the path, closes any completer popup with Escape, and clicks a button. The timer stops once the dialog is hidden. Around that core they differ. One clicks Save and falls back to Open. One writes the proposed name into a caller's `QString*` when that string is empty. One's `typeText` sends ASCII characters as key events carrying text unless they are letters or digits. The others do that only for characters outside ASCII.

The real gap is that none of them can give up. If the dialog never takes the answer, for example because it keeps reading its folder or the typed name is refused, the timer fires forever, `exec()` never returns, and the test hangs. They also cannot press Enter in the name field, which is a different path through the dialog. They cannot start the dialog in a particular folder, and typing a folder path into the name field is no substitute because Qt's dialog changes folder and throws away what was typed. And they cannot choose a file type other than the one offered.

So I'm moving both helpers into the shared test header, next to `chooseFromList` and the other cell helpers, and making them richer. The typing helper becomes `typeKeyByKey`, using the simpler rule: every ASCII character goes through `QTest::keyClick`, and anything else goes as a key event with text, the way an input method delivers it. The date-typing test only types digits, so that rule covers it. The dialog helper takes the name plus a small steps value: how to confirm (click Save, click Open, or press Enter), an optional folder set on the dialog with `setDirectory`, and an optional Down key in `fileTypeCombo`. The Save-or-Open fallback becomes an explicit choice, so a test states which button it expects.

It returns a shared pointer to an answer record rather than filling a caller's `QString*`. The timer lambda runs after the helper has returned and after the caller's code has moved on into `exec()`. A shared pointer keeps the record alive for both sides without the caller declaring and passing storage. The record holds the offered name and an `accepted` flag.

There are a few edge cases. The offered name, the file-type step and the folder change have to happen exactly once, on the first tick that reaches the active dialog. If they ran again on a retry, the dialog would be pushed down another file type and the offered name would be overwritten with our own typing. A `first` flag handles that. Ticks are counted only once a dialog is shown at a raised loop level. After more than 500 of them, which is about ten seconds at 20 ms, the timer stops and every visible file dialog is rejected. `exec()` then returns, `accepted` stays false, and the test fails on its own checks. The Escape on the completer popup stays, because otherwise the popup eats the click or the Enter.

Each test file then drops its local copies and their now-unused includes (`QDialogButtonBox`, `QFileDialog`, `QThread`, `QTimer`), and the shared header, which already includes `QThread`, gains the other three plus `QLineEdit`, `QPushButton` and `<memory>`. Callers switch to `answerFileDialogWith`. The history test reads the offered name from the returned record instead of a local string. Tests should check `accepted` as well as the file's effect, and compare `offered` where the suggested name matters.